The same "trim blanks from both ends" helper is written several times over: in the week page parser, the day view and the profile reader. Each copy handles edges slightly differently, and the profile one also trims tabs. The week page should use one shared trimming routine, still spaces only, so the copies cannot drift apart.

Today the week page parser has its own trimBlanks(QStringView) in kostwerk::core. It walks begin and end inward past u' ' only and returns a slice, and parse() feeds that slice to cleanPage(). The header declares it as part of the WeekPage interface, and the fuzz check calls WeekPage::trimBlanks to rebuild the cleaned page the way parse() does. The day view has withoutBlanksAround, and the profile reader has a variant that also strips tabs. These are three copies of one idea. I am moving it to a shared platform helper. It trims spaces by default and takes an optional set of characters, which the profile code can call with " \t".

In this file I delete the local function and call platform::trimBlanks from parse(). The result still has to be a view, so cleanPage sees the same text as before. I also remove the declaration from the header and correct the parse comment to say spaces only. The fuzz check has to call the platform function too. Otherwise it would no longer match parse() and would fail to compile. Tests should pin down that only spaces are trimmed, not tabs or newlines, and that an all-blank or empty page becomes an empty view.